The protocol archive now keeps each protocol's PDF through its own file rules. It must never replace an existing file, and when a name is already taken it tries the next number. The report renderer can only write a PDF straight to a named file, and that write replaces whatever is there. The archive needs the same one-page PDF as bytes in memory, with the same page size, title and creator, so that it can write the file itself. A failure to produce it should still raise the renderer's usual error.

Today RenderToPdf opens a QSaveFile and builds a QPdfWriter on it inside a scoped block. It sets the resolution, a portrait page layout from page.paper in millimetres with zero margins, the title and the creator "KVZ-03". It then begins a painter, scales it to millimetres, renders and ends. A failure at open, begin, end or commit throws the same TReportError naming the file. The writer setup and the rendering are tied to that save file, so nothing else can get the PDF without writing a file by the renderer's rules.

The print form's archive needs bytes. It writes through CreateNewFile, which refuses any name that already exists, and it refills the page for each number it tries. I could render to a temporary file and read it back, but that adds a stray file and another way to fail. I could also copy the writer setup into a bytes variant, but the two PDFs would then drift apart. Instead I move the setup and rendering into one local helper, WritePdf, which takes any QIODevice and returns false on failure. RenderToPdf passes its QSaveFile and PdfBytes passes a QBuffer. The header gains PdfBytes and the QByteArray include.

The order still matters. The writer must be gone before commit, and that holds because the writer lives only inside the helper. The chained condition stops at the first failure, so commit is never reached after a bad write. The save file then drops its temporary and leaves the old file as it was. The file error message keeps its text. The bytes path gets its own message, "Не удалось создать файл PDF протокола", because there is no file name to report. buffer.data() is read only after the helper returns, so the PDF is complete by then.

A test should check that PdfBytes returns a non-empty PDF, one that starts with the PDF header and has the page's title and paper size. It should also check that RenderToPdf still writes a readable file, and that it still throws without touching an existing file when the path cannot be written. Byte-for-byte equality between the two outputs is probably not a good assertion, since a PDF may carry its own creation details.